When the converter runs with a window rather than in a terminal, its exit status on quit is not tied to what actually happened in that window. It should exit 0 when the last conversion wrote its movie, or when the user quits without converting and nothing failed. Any other case should exit non-zero, so that scripts launching the window can trust the result.

Today `NSApplication::terminate` takes its status from `FinishRunReport` in both terminal and window mode. That report belongs to the terminal path, so a windowed session's status does not follow the export the user ran. I want a window-specific status next to `AnyRunFailed` in the run-failure code, built on `LastMovieExportReport`. The terminal path will keep its own finish hook. I am not reusing the written-movie check in `terminate`: besides terminal mode, it only asks `finished` and status 0. Here I also require `started`, and I compare the status against `noErr`, so the export really ran to the end.

The rule works like this. If the last export completed, the status is 0, even if an earlier run failed, because the last run is what counts. If no export started, the status is 0 unless `AnyRunFailed()` reports a failure. An export that started but did not finish, or finished with an error, gives 1. The header declares both helpers.

`Translation.h` now comes from `platform/desktop`, so this file includes it from there. Tests should cover each of these cases, and should check that terminal mode still uses its hook.